On a picture larger than the window, annotating is cut short at the window's edge. When I draw a shape, drag a selection or pull a handle and move the mouse past the visible area, the view stays put, so I cannot reach the rest of the image without letting go and scrolling by hand. Dragging past the edge during any gesture should scroll the view along, in modest steps as the mouse moves, so long shapes and moves across a large image can be done in one go.

Today `AnnotationLayer::mouseMove` maps the viewport position to image coordinates with `m_view->mapToImage` and then feeds it to whatever gesture is under way in `m_gesture`. Nothing touches the scroll bars, so a point outside the viewport is simply clamped to wherever the user can see, and the parts of a large picture that are off screen cannot be reached within one drag.

I'll add a private helper, declared in the header next to `nudgeSelection`, that takes the viewport position and compares it with `m_view->viewport()->rect()`. For each axis it works out how far the cursor lies past the left/top or right/bottom edge and caps that at a new step constant of 40 viewport pixels. It then adds the result to the horizontal or vertical scroll bar value. I call it at the top of `mouseMove`, only when a gesture is active and the event really is a `QEvent::MouseMove`, and before `mapToImage`, so the image point the gesture sees already reflects the new scroll position. A timer-driven autoscroll would keep scrolling while the mouse rests, but it needs start/stop bookkeeping around every gesture end and cancel; scrolling a step per move is simpler and keeps the view under the user's hand. The drawback is that holding still past the edge does nothing, which I accept.

Edges: `QRect::right()` and `bottom()` are width-1 and height-1, so the very last pixel column counts as inside. Scroll bars clamp `setValue` to their own range, so overshooting at the image's end should be harmless. Tests should pin down no scroll with no gesture, no scroll inside the viewport, a scroll equal to a small overshoot, and a scroll capped at 40 for a large one.